The acquisition session has no way to get at raw accelerometer packets or at the headset's command interface through its link. Accelerometer analysis, diagnostics and other analyses need both. They need the raw motion data, and they need to send device commands. Right now the link only reports that some packet arrived.

Today SessionLink's packet handler ignores the packet itself. It only fires Events.AnyPacket, so the session cannot see accelerometer bytes. The link's public surface also offers no access to the device interface's command object. The analyses the session is about to own (TAnalyses, built from a command interface) need that object, and the accelerometer time the recorder asks for comes from those analyses. I'll add an AccelPacket callback to LinkEvents. It takes a std::span of const bytes, so no copy is made and no device packet type leaks into the header. I'll also add a Commands() accessor that returns a TCmd_IF reference. TCmd_IF is forward-declared so the header does not have to include the device headers.

The span points into the packet's RawPacket buffer, so it is valid only during the callback. Consumers have to copy anything they keep. PacketSize is a signed 32-bit value and may disagree with the buffer, so I'll clamp it to between zero and RawPacket.size() before building the span. A test should check that a non-accelerometer packet never fires AccelPacket. It should also check that an oversized or negative PacketSize yields a span bounded by the buffer. Commands() dereferences DevIF().CmdIF, which probably always exists once the device interface does, but that still needs a look.